The largest number the books' numbers hold, 10^63, and the "OF" overflow error code are each written out again in several places: the number-text check, the spreadsheet sums' safe power, and the overflow catches. They should be defined once, shared, and kept from drifting apart.

Today this file keeps its own kLargestPower of 63. number_text_problem uses it to report text whose leading power is at least 63 as more than a number can hold. Elsewhere, the spreadsheet sums keep a separate kSafePower of 62, which is meant to sit one power below that same limit. Two files define their own kOverflow "OF", and the month-name check compares against the bare literal "OF". If the limit ever moved, these copies would silently disagree. So the check here should read Number::kLargestPower, which probably needs adding to Number or checking that it exists with the value 63. kSafePower then becomes Number::kLargestPower - 1, and the shared kOverflow goes into the common header that already holds kAllPrograms, with the local copies and the literal replaced.

I keep the limit on Number, not in the books header, because it is a property of the number type itself. I keep the error code in the books header because the programs raise and catch it. Behaviour must not change: a test should pin down that text with leading power 62 passes and power 63 is reported. The file that now includes checker/check_records.h probably needs that include to reach kOverflow, which still needs a check.